Several test suites each carry their own way of clicking a cell in a FlexGrid: local helpers, a fixture's static method, a free function with a reference parameter, or the raw mouse-click with viewport-offset arithmetic written out inline. The copies take different parameter forms and could drift apart in how they find the point to click. This suite, the contract receipt window tests, uses one of these copies. I want every grid-cell click in the tests, including double-clicks, to go through one shared helper. That way a user's click on a cell is simulated the same way everywhere and is fixed in one place.

Today this receipt suite drives the plan grid MSFlexGrid1 and the line grid MSFlexGrid2 with an unqualified clickCell(g, row, col) that takes a FlexGrid pointer. The other suites do the same job in their own ways. One defines cellCentre and clickCell on a FlexGrid reference. Another calls ContractFixture::clickCell. A third wraps the work in clickRow. Several spell out QTest::mouseClick on g->viewport() at cellRect(row, col).center() minus viewport()->geometry().topLeft(). Every copy computes the same thing: the middle of the cell, turned from grid coordinates into viewport coordinates. So the copies are the problem, not any one click.

The fix is a single pair of helpers, clickCell and doubleClickCell, in the testing_support namespace, in a widget-input support header next to testmain. The existing clickItem already lives in testing_support. Each suite then includes that header and calls testing_support::clickCell. I considered promoting the fixture's ContractFixture::clickCell instead. That would tie receipt, plan and approval tests to a contract fixture they have nothing to do with. Keeping the reference-taking version from the OA viewer file is also a poor fit, because most callers already hold a FlexGrid pointer, such as w->MSFlexGrid1, so the pointer form makes fewer call sites change. The viewer file's callers then pass &a and &g.

In this file the change is mechanical. I add the include, and every clickCell becomes testing_support::clickCell with the same arguments: (g, line, 1), (g, 1, 6), (g, 2, 2), closed->MSFlexGrid1 and w->MSFlexGrid2. I need to check where the unqualified clickCell it resolves to now is defined. It is probably a shared helper that prepareAllElectric's file also uses. Once every caller is qualified, that definition should go away. If I left it, a later unqualified call could quietly bind to the old copy.

The behaviour these tests depend on is subtle, so the shared helper must match the old coordinate maths exactly. The receipt tests assert that clicking column 1 opens Text2 with focus. They assert that clicking column 6 of a ticked line unticks it. They assert that clicking the date column (2, 2) ticks nothing but still commits the editor and raises the "本次收款金额超出计划余额，请重新输入金额！" prompt. A click that lands even a few pixels into the neighbouring cell would break these, and so would one that ignores the viewport's offset inside the grid. The viewer suite also clicks row 0 and column 0, the fixed header cells, and expects nothing to open until column 2. So the helper has to work for fixed cells as well as scrollable ones. Those calls rely on the grid being shown, and the helper should not try to show it itself.

The double-click path needs the same care. The payment suite double-clicks at (1, 7) and (3, 1) and expects a print preview or a desktop open. That is why doubleClickCell belongs beside clickCell and should use the same centre point. Any suite that is not visible here and still has a private copy should move over in the same pass.

For testing, the existing assertions are the check. The focus landing on w->Text2, the TextMatrix values such as "1500.00" and "7000.00", the prompt texts and the opener counts should all hold unchanged after the helper is swapped in. If any suite starts failing, that points to a difference in the shared coordinate calculation, not in the windows under test.